Keyboard input only works as if every user had a US keyboard. Keys are turned into PC key words from their SDL key code alone. So a German or French layout types the wrong letters, accented characters and AltGr symbols such as @ are lost, and Alt with numeric-pad digits cannot enter a character code. Typed characters should follow the user's own layout and appear in code page 437, as on a PC with a national keyboard. Alt and Ctrl combinations, arrows and function keys must keep working.

Today the window's key-down handler calls sdl_key_word on the keycode and modifiers and pushes the result. That ignores the layout, dead keys and input methods, and it never sees releases or SDL text events. The fix is to start SDL text input and take characters from SDL_TEXTINPUT, decoded from UTF-8 and mapped to code page 437. A key press still matters for its scan code and for keys that type nothing. I'll keep that logic in a small stateful translator beside sdl_key_word rather than in the window, so it can be tested without SDL. A printable press waits for its text. If no text has come when the batch of polled events ends, the press gives its plain word, or its Alt word when AltGr was down, which covers dead keys and presses whose text never arrives. Ctrl and left-Alt presses give their combination word at once and drop any text that follows. AltGr (right Alt or mode switch) counts as Alt only when it types nothing or only the key's own character. Alt with pad digits builds a number modulo 256 that is pushed when Alt is released.

The window must feed key-up and text events, call end_of_events after polling, and drain take_words. On a break it must also discard pending words. Tests should pin down layout letters, accents, AltGr @, text the code page lacks, Alt codes (321 gives 'A'), pad scan codes, and malformed UTF-8.